Several of the analytics test sources, and some of the code they exercise, no longer match the project's code formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long string literals, initializer lists, chained writer calls and lambda arguments. As a result, any edit to these files brings in unrelated whitespace churn, and a format check over the tree reports them. Bring these files into line with the formatter's output without changing what any test checks or any code does.

The analytics test file has drifted from the formatter's output in several places. Some assertions run onto a single overlong line. Examples are the `checkedProperty` failure loop, the `emptyButCounted` writer chain, the `awaitTask(google.api().report(...))` call, the `order` comparison against the `QStringList`, and the `rowsReply` calls in the traffic-note test. Elsewhere the wrapping is manual: continuation lines are aligned under the opening brace of a range-for initializer list, a `dailyRequest` call breaks after `=`, and the `JsonObjectWriter().set(...).take()` chain for `quietDay` is indented by hand. The related fixture test, the dodo seed helpers and `AnalyticsAPI::json`/`request` have the same kind of drift, so I am handling them together.

I am not hand-tuning each spot. I run the project's formatter over these files and accept what it produces. Hand edits would drift again on the next save and would not settle the check. The price is that some results look heavier than before. The `failure([&] { ... })` lambdas passed to `EXPECT_EQ` in `EntriesAreTheFirstThreeRowsWithWholeCounts` now open onto their own lines. The `quietDay` chain now puts `"metricHeaders"` and the `metricHeaders({...})` call on separate lines inside `.set(`. The payment, refund and subscription seed objects in `dodoSeeds` now have one key-value pair per line. In the source file the change goes the other way: the `exchange` call and the `request` signature are joined or repacked because they now fit. I accept all of this rather than protect individual blocks with formatter-off markers, which would only hide the drift.

The main risk is a whitespace tool changing meaning, so I check the cases where it could. The two long error messages in the HTTP status table for 400-with-auth and 403 are adjacent string literals. The formatter only moves where the tuple breaks, and the literals keep their exact text and the same concatenation point, so the expected messages stay byte-for-byte the same. The JSON request bodies built from adjacent raw string literals are not reflowed at all. The `<< typed.toStdString()` and `<< value` streaming stays attached to the same `EXPECT_EQ`, now on a continuation line. The `.left(13)` comparison against "Access denied" keeps its argument and moves only the expected value to the next line.

The table-driven tests need a closer look. In `TotalsAreCheckedAndPairedByName`, the `std::pair` entries for bad metric headers are split, with `metrics` on a line of its own. I need to confirm that each pair still contains the same `with(...)` expression and the same expected message. I also need to confirm that the comment about no rows with other metrics' headers stays above the entry it describes. The `twoRows` construction is only repacked and still duplicates the first row of `good`.

Nothing else needs to change. No identifiers, includes or test names move, and no production behaviour changes in the source files. The API request signature keeps the same parameters in the same order, the property check is untouched, and the URL building is only rewrapped. I will run a format check over the whole tree to make sure nothing else is left out of line.

No new test is needed, because this work must not change behaviour. What has to hold is that every existing analytics test still passes unchanged, covering input checks, request bodies, the HTTP status table, reply parsing, the four-request daily report and the traffic note. A second formatter run over these files must also produce no changes, which shows the result has settled.